In the folder picker, when the tree gets keyboard focus, its first row becomes current but not selected. It is still drawn with a solid frame that looks like a selection. Users may think a folder is already chosen. The focused but unselected row should show only a dotted focus outline.

CreateFolderTree sets the tree up with single selection, no edit triggers, an indentation of 19 and a white Base palette. It leaves item painting to the default delegate. When the tree takes focus, the current index lands on a row that the selection model leaves unselected. The style then draws the focus indicator as a continuous frame, and that reads as a selection. Restyling the tree or turning off focus entirely would also lose the keyboard cue. So instead I want a small custom item delegate, set with setItemDelegate and parented to ShellTreeView1. It draws a dotted focus rectangle for a current row that is not selected and leaves selected rows painted as they are now.

A test should show the picker, focus the tree and wait until focus and a valid current index are both in place. It should confirm that no rows are selected. Then it should grab the current row's rect from the viewport and scan the top pixel line against the Base color. There must be some non-base marks, and only a small share of them should touch a non-base neighbour, which is what a dotted line looks like as opposed to a solid edge.